The asset encryption helper still exposes public static functions whose names begin with an underscore, as several other service classes do. This reads as private, clashes with the naming used elsewhere in the code, and makes the tests look as if they reach into internals. The helper's public functions should follow the ordinary camelCase style, and its behaviour should stay exactly as it is.

In AssetCrypto, _expandKey builds the key stream once through a function-local static from the build's pass phrase and fallback seed, and returns a reference to it. _xor passes its bytes to xorWith together with that stream. decryptWithHeader and encryptWithHeader both go through _xor, and the header declares both functions public. Nothing is wrong in how they work. Only the names are off, and the same underscore pattern shows up in the update, image upload and sign-in services, and in CappedDownload's members, so this is one piece of a wider cleanup. I will rename _expandKey to expandKey and the local _keystream to keyStream. _xor cannot simply lose its underscore, because xor is an alternative operator token in C++ and not a legal identifier. I will call it xorWithKey instead, which also sets it apart from the existing two-argument xorWith.

The declarations and definitions have to change together. The encrypt and decrypt paths must call the new names, and so must the keyStreamOfThisBuild and payloadLongerThanStreamWraps tests. I still need to search for any other callers of the old names. The existing tests already cover what matters: expandKey returns the same object on every call, that object equals keyStreamFor for the build constants, and output longer than the stream wraps back to its start. Behaviour does not change, so I need no new tests, only renamed calls.